The benchmark tool gives no way to see how many worker threads a scan uses on the machine it runs on. When its timings are compared with du, there is no way to know how parallel the scan was. The tool should report that number on request, in the same plain style as its byte totals, so callers can record it next to their results.

Today the bench handles two forms. One is a scan of TREE with an optional --yield mode, which prints a byte total. The other is --make-tree, which builds a test tree. I want a third form, taking only a --threads argument, that prints the worker count and exits with 0. The count should come from whatever the scan pool itself decides, so I include scanpool.h and print ScanThreadCount(). That respects overrides such as QUORVANE_SCAN_THREADS, which the tests set. Working the number out again in the bench, for example from hardware concurrency, could drift from what a real scan does.

I check for the new form after --make-tree and before the yield parsing. I match it only when argc is exactly 2, so stray extra arguments still fall through to the normal parsing and probably end at usage. The usage text and the header comment need the new line as well. A test can check that the output is a positive integer and that it follows QUORVANE_SCAN_THREADS when that is set.